The client cannot yet play sounds carried in chat lines, read lines aloud, or open a user's webcam. The user list's "View Webcam" entry has nothing behind it, the display has no sound or speech output to call, and the "Read messages aloud" menu item is inert. We want sound tags played, chosen users' lines spoken, and "View Webcam" from the user menu to open that user's viewer. These are long-standing chat features that users expect. Turning them on must not break closing the client or sending files from the user menu.

Today VovuClient builds the display pipeline, the room user list, the transfer manager and the user-list actions, but nothing for sound, speech or webcams. ClientUserListActions forwards sending data, profiles and adding friends through the session. It keeps its own reference to the TransferManager for SendFile and has no ViewWebcam override, so the user menu's webcam request stops there. DisplayPipeline is never given a sound player or a speech engine, so any sound tags or speech in the text it renders have no output.

I will add one Media object owned by the client and exposed as Media(), so every caller goes through one place. It has to be built after the display, because it needs display_->Renderer(). Once it exists I hand its Sounds() and Speech() to the display through SetSounds and SetSpeech. The display only holds raw pointers to parts of Media, and media_ is the last member declared, so it is destroyed before display_. For that reason the destructor clears both pointers after CloseConnectionFirst and before any member goes away, so nothing in teardown can reach a freed speech or sound object. ViewWebcam in the user-list actions simply forwards the name to Media, which emits WebcamWanted. The Windows layer listens to that signal and opens or raises a viewer, limited to kMaxWebcams. That keeps all widget handling out of the client core. While I am in this class, I drop the separate transfers reference and call session_.Transfers() instead. That makes SendFile reach its service the same way the other actions do, and it shortens the constructor. transfers_ is still created before userActions_, so the lookup is valid.

Other places need the same wiring. The startup run should call PrepareSoundFolder after the smiley table is loaded. The chat window's read-aloud toggle should drive Speech().SetEnabled, show why speech is unavailable, and show a "Speaking..." indicator. The input menu gets an Insert Sound entry that opens the sound list. The main-view messenger handoffs should send embedded sounds and speech through the display's hooks.

Tests should check several things. After construction, the display has non-null sounds and speech. Destroying the client must not touch them, which is worth checking under a sanitizer. A ViewWebcam call from the user list must reach WebcamWanted with the same name. SendFile must still offer the file through the client's TransferManager.